Every time the index of a browser cache folder is rebuilt, each cached file is opened and examined again from scratch, even when it has not changed since the last build. Large caches make rebuilding slow for no reason. A rebuild should reuse what the previous build learned about a file when that file is still the same one, so that a rebuild reproduces the same index, including record URLs, Chromium sparse-data links and picture thumbnails. Files that changed, are new, or are not plain files should be examined as before.

Today CreateIndex walks the folder and calls ExamineCachedFile on every name. That reads the file into the buffer and fills in the CachedFileFacts and, when thumbnails are in use, the RecordFacts: whether it is a record, its URL, Chromium sparse data, and any picture. Nothing carries over between builds except the thumbnails themselves, which ThumbnailFolder::reuse can already take over when name and stamp match. So the expensive examination is repeated even for files that are unchanged.

The plan is to keep a compact result cache next to the thumbnails. The thumbnail folder is the natural home because it already commits atomically with a written page, and an unwritten page leaves the old state in place. So readResults and keepResults go on ThumbnailFolder, and the results are written only in the commit path. A records::ResultCache holds, per name, the file identity, the Examination, isRecord, chromiumSparseData, whether there was a picture, and the URL. I only consult it when thumbnails is set, meaning readRecords was asked for. That ties its lifetime to the thumbnails and avoids a second storage mechanism.

To decide whether a cached result still applies, I fstatat the name with AT_SYMLINK_NOFOLLOW and require S_ISREG. Links and special files keep going through the normal path, as they do today. The lookup matches on records::IdentityOf(stat). On a hit, I fill facts the way an examination would: exists, modified from st_mtime, size from the stored identity, opened, and the stat itself. Code further down the loop then behaves the same. On a miss I reset facts before examining, because KnownResult may have been called first.

Pictures need care. If the known result had a picture and images are not excluded, I try thumbnails->reuse with the size and mtime. If that fails and there is still kThumbnailRoom left, I drop the known result and re-examine so the thumbnail gets made again. If room is exhausted, a fresh read would store nothing anyway, so the cached result stands without a picture. When reusing, I rebuild `record` from the cached fields and set pictureKept from whether the thumbnail was taken over. That keeps the Chromium head/"_s" pairing and later record handling unchanged. Fresh examinations are recorded only when facts.opened is set, so files that could not be opened are not cached. hasPicture is stored as pictureKept or a non-empty picture.

Edge cases: a folder with no records should not leave result bytes in the cache home, so I track anyRecord and only call keepResults then. The serialized cache is dropped if it exceeds kMaxBytes, and readResults is bounded by the same limit, so an oversized or odd file yields an empty cache. An empty known cache short-circuits before any stat. ResultCache's Parse, serialize, find and put, and IdentityOf, still need writing and a look to confirm identity covers enough to catch rewrites (size, mtime, probably inode).

Tests should pin down several cases. A second build over an unchanged folder produces an identical page without examining files again. A touched or resized file is re-examined. A symlink is always examined. A deleted thumbnail triggers a re-read when room remains. A folder without records writes no results. An unwritten page keeps the previous results.